The main window's command interface mixes two concerns: the state of a running command (pause, stop, quit, busy) and how the window shows that a command is running. That state is spread across separate booleans. Whether a run is active is partly guessed from a button's caption reading "Pause", and the window does not record whether the run is a transit scan or an investment simulation. Callers of the pop-up notice must also pass its size and duration themselves. I want run state kept in one place that knows the kind of run, and busy-display duties kept apart from it.

Today `MainWindow` implements `CommandWindow` directly. It overrides `EnterBusyState(bool simulation)`, `LeaveBusyState`, the pause and stop getters and setters, and `QuitRequested`, which returns `ending_`. The state behind these is the separate flags `busy_`, `pauseRequested_`, `stopRequested_` and `ending_`. `RunCommand` decides that a click means "pause" by comparing the button's text with `kPauseCaption`. `OnTick` likewise decides whether the file button shows by reading the Start button's caption. This ties logic to display text, and the scanner and simulation call a long, flat list of host methods.

I plan to give `CommandWindow` two accessors. `Control()` returns a `RunControl` member that owns begin/end, the run kind, and the pause and stop requests. `Busy()` returns the window itself, now also a `BusyIndicator` that carries the caption, check-box, geometry, progress and notice duties. `EnterBusyState` takes a `RunKind`, so the window picks the Pause button from the kind and calls `run_.Begin(kind)`. `LeaveBusyState` calls `run_.End()`. A click then requests a pause only when the clicked button matches the running kind. The file button is hidden while a transit run is active, and the chart button is gated on `run_.Running()`. I am keeping a single object rather than adding a `runKind_` field next to the other flags, because the scanner and simulation need the same state through the host anyway.

Quit handling loses `ending_`. Whatever set it probably now asks `RunControl` instead, and that, along with the remaining `QuitRequested` call sites in the scan loop, still needs checking. `PopUpNotice` drops its size and duration arguments and keeps them as constants beside the status label, so any other callers must be updated. The public `Busy()` accessor on the window becomes `Running()`, because `Busy()` now names the indicator. The simulation's local `RunningFlag` moves to a shared header.

Tests should check these things:
- Clicking Start during a transit run requests a pause and starts nothing.
- The simulate button pauses only a simulation.
- `Running()` is true between `EnterBusyState` and `LeaveBusyState`.
- The chart button stays disabled while any run is active.
- The full-output path requests both pause and stop.